The batch ID3v1 step can only set title, artist and album. Year, comment and genre always stay as the existing record has them, and no track number can be written. Batch users need to set any of these fields, including an ID3v1.1 track. Existing track bytes must not be lost when the comment changes.

Today PlanBatchID3v1 reads the last 128 bytes of the file and checks for the tag header. It then encodes only title, artist and album into either that record or a fresh one, so year, comment and genre pass through untouched. I want the planning logic to work on a record rather than a file. The file-based overload then reduces to reading the tail and delegating with only those three fields set. That way the old behaviour is preserved by construction. Every field becomes optional in a values struct, and a field left unset keeps the record's value. I am not adding more string parameters, because that would bloat every call site.

The tricky part is the track in ID3v1.1. Byte 28 holds zero and byte 29 holds the track, so I may only write a track when the comment leaves those two bytes free: spaces or zeros, or already a v1.1 layout. A longer comment stays whole and gets no track. If a new comment fits, an existing track byte should survive it. A track outside 1–255 is ignored. Tests should pin down several cases: the three-field result is identical to before, a track is kept under a short new comment, a track is dropped for a long comment, and genre and year are kept when left out. The TagLib view probably needs a v1 track field so tests can check the byte.